The tasks frame's export reaches into the main window only to get the file version to stamp into the interchange file. This ties the frame to the whole window class. The frame should get that value from what the window hands it, without depending on the window itself.

Right now TzvTasksFrame::ExportSelected reads m_main->versionInfo().GetVersionValue(TZvVersionInfo::FileVersion) and passes it to Interchange::WriteExport. That is the only reason this part of the frame includes app/TmainFm.h. The same pattern shows up in WriteList, in TIoDm's backup and safety copy, and in the About dialog. So the frame, the data module and the dialog all depend on the full main window to read a version string, the database and the folder, and to reach the common module. I'm moving them all onto an AppContext reference, m_context, whose fileVersion() returns that string. That is cleaner than threading the version through as one more parameter, because TIoDm also needs db and folder, and the About dialog needs the folder.

In this file I swap the include for gui/AppContext.h and call m_context.fileVersion(). The frame's constructor and member probably need the same treatment, and that still needs a look. The try/catch around the write and the ErrorBox fallback stay as they are. A test should check that an exported file still carries the same file version string as before.